Several lines in the plugin's C++ sources run past the project's column limit, for example the lambda's result parameter and the registration function's signature. A formatter check would flag them, and they are hard to read side by side. The code should be wrapped to the limit, and nothing it does should change.

The plugin registration file has two lines that are too long. One is the parameter list of the method-call lambda passed to SetMethodCallHandler, where the unique_ptr to MethodResult parameter runs past the limit. The other is the signature of QuorvanePluginRegisterWithRegistrar. The same kind of overflow appears in the codec header and source, the RegistrarManager header, the benchmark and the plugin tests. The clean fix is to reflow everything in one pass, the way the formatter would. That way a later formatter run makes no changes. Wrapping by hand in some other style would just bring the check back.

This is layout only. The lambda still captures plugin_pointer, still discards it, and still forwards to quorvane::DispatchMethodCall. The exported registration function keeps its name and parameter, so the test that expects QuorvanePluginRegisterWithRegistrar to be the only exported symbol should still pass. No new tests are needed. The existing suite and a clean formatter check are enough to confirm the wrapping changed nothing.